The X11 overlay tests compare a panel's frame with its geometry on the root window. While the window manager is still taking a window on or letting one go, an unmapped window can report some other place. That makes the checks flaky, most of all when a panel is hidden and at once shown again. The tests should only accept the place where the window actually shows on the screen.

Today the test helpers have frameOnRoot, which translates the window to root coordinates and returns its geometry whether or not it is mapped. When the window manager reparents a newly shown window, or is still releasing one hidden a moment ago, the window can sit at an intermediate spot. A check against frameOnRoot can then fail on a transient state. I will read the window attributes and treat the window as on screen only when map_state is XCB_MAP_STATE_VIEWABLE. That state already requires every ancestor to be mapped, the window manager's frame included, so one request covers it. Before that point I return an empty QRect. A QTRY comparison then just keeps waiting, and it cannot pass on a stale position.

The scenario checkPanel should use this helper in place of frameOnRoot. The drag test now has the panel keep its frame through OverlayDragHelper, so it can compare the frame on screen with panel.frame(). A new test hides the panel and shows it again at once, over several rounds. It should pin down that the viewable frame reaches the given frame, stays there, and that Qt's geometry agrees.